Every place that opens a CodeView procedure scope spells out the S_GPROC32/S_LPROC32 record by hand. It builds a long chain of unlabeled u32/u16/u8 writes, and the fields are identified only by their position and the odd comment. This test generator is one of those places. Procedure records should be built from named fields, matching the existing decoder, so that tests and the module converter cannot get the layout wrong.

This fuzz-style generator's symbols() opens a procedure scope with a RecordWriter chain. The chain writes three zero u32s for parent, end and next, then length 0x40, 3 and 0x3E for the debug range, a zero offset, segment 1, the reference() type, a zero flags byte and the name "_f". Nothing labels these, so a swapped or missing field would quietly produce a bad record. The same chain is repeated in other tests and in ModuleConverter::emitProcedure. cv_symbols already has DecodeProcedure over a ProcedureSymbol struct, so the natural fix is an encoding counterpart that takes the same struct plus the kind. That keeps encoder and decoder in step, and the call sites can use designated initializers.

Because the struct's defaults stand in for the explicit zeros, every field this call leaves out must default to zero. That means parent, end, next, offset and flags, and I still need to check that in the struct definition. The encoder only accepts the two procedure kinds; I'll guard that with an assert. openScope fills in parent and end afterward, as before. The bytes produced must be identical to the old chain, so the existing report and round-trip tests should pass unchanged.